The virtual modules used in tests work out their hardware (how many LANs a module has, and whether it addresses parameters by numeric ID) from the program's own product-ID and board tables. So the simulated hardware and the program under test share one source of truth. A wrong entry in that table goes unnoticed, because the virtual module copies the same mistake. The virtual modules should describe each product's hardware on their own, by product ID: routers, recorders, the two- and three-LAN encoders and decoders, and unknown products. A wrong model row in the program should then show up in tests.

Today vmCompleteConfig maps config.productId to a board through CProductID::GetBoardIDFromProductID. It switches on four 10G2 board constants to pick three LANs. Otherwise it picks two or one through CProductFeatures::IsNotRouterModel. ModuleModel derives mNumeric the same way, through UsesNumericParameterIDs. Both answers therefore come from the code the tests are meant to check. I want one independent function, vmModelTraits, that returns the LAN count and the numeric-ID flag for a product ID string. It is declared next to vmCompleteConfig, and both places call it. With that, the product_id.h include goes away here and in the module model.

The table is keyed on product ID strings, not boards. Any "ROUTER-" prefix gives one LAN and named parameters. Recorders, USBHUB and PRISM get one LAN and numeric IDs. DECODER, ENCODER-HDMI/SDI, DECODER10G and CONDOR get two. The 10G2 variants, including the -P and -SDI forms, and QUASAR get three. An unknown product falls back to the struct defaults: two LANs and non-numeric. That keeps the old behaviour for unknown IDs, where the board was unknown and not a router. I could have kept the board switch and only added cases, but that still reuses the program's mapping and misses the point. Some counts change deliberately. The old code gave single-LAN products like RECORDER-PLUS two LANs, since any non-router board other than the four 10G2 boards got two, and QUASAR got two as well. I need to check that nothing else relied on those counts. A lanCount the user sets explicitly still wins, because the check is only for values below 1.

Tests should pin each family: RECORDER-PLUS, USBHUB, ROUTER-16X4, PRISM, ENCODER-SDI, CONDOR, ENCODER10G2-HDMI-P, QUASAR and an unknown product. For each, the interfaces the program reads should follow its own model page, even when a module is configured with more LANs than its model has.